Several parts of the shell print yellow warning messages, and each of them carries its own private copy of the same one-line helper that prints the message in yellow followed by a line end. This file does it, and so do the PDF writer, the attachment importer and the export command. The copies already match, but nothing keeps them that way, and a change to how warnings look or where they are recorded would have to be made in every copy. Warnings should go through one shared place so that they look and behave the same everywhere.

Right now this file defines a local `warn` in its anonymous namespace. It passes the message plus `ConsoleOut::LineEnd` to `ShellFormat::PrintYellow`. Every warning in `openTarget`, `showInFolder`, `OpenLastChart` and `OpenDiagram` goes through it. Examples are the missing last chart, a folder request on a browser target, a diagram lookup failure, and a diagram that could not be attached to the PDF. The same one-liner is pasted word for word into the PDF generator, the attachment importer and the export command. That duplication is the need: four copies of one policy with nothing tying them together.

I'll put the helper next to `PrintYellow` as `ShellFormat::Warn` and call it directly. I'll drop the local copies rather than keep them as thin forwarders, because a local name only invites drift again. Another option is to keep one file-level `warn` in a shared header. But `ShellFormat` already owns the colour output, and it exposes `NoticeLog`, which the export code uses with `OnlyNotices`. That makes it the natural home. Putting warnings there also leaves room to record them as notices later without touching the callers. Whether `Warn` should feed `NoticeLog` needs a look before I decide, because the export command's "only a problem message" check depends on what gets logged.

The call sites keep their exact message text. `Warn` has to produce the same output as the old helper: the message in yellow, then a line end. The change should be purely mechanical. In `OpenDiagram` the success path still writes the address with `ConsoleOut::WriteLine`, not as a warning. The `CancelledException` rethrows stay as they are. Longer messages in the other files get rewrapped only because the qualified name is longer.

Every file that loses its `warn` must still include the `ShellFormat` header. A leftover unqualified `warn` call anywhere would fail to compile, so the build catches misses. A test should check that `ShellFormat::Warn` writes the message in yellow followed by exactly one line end. It should also check that a chart command with no remembered chart prints "No chart has been opened yet." the same way it did before.